The stream classes report read and write failures in English: "Stream read error", "Stream write error", "Unexpected end of file", and the same with a file name. The application speaks Russian to its users, so these messages reach them in a foreign language. Every error the stream classes raise should read in Russian. That covers the plain stream, the handle stream when resizing fails, and the file stream read and write errors with their file name and system reason. Users need to be able to understand why saving or loading a file failed.

Today TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with the fixed English texts "Stream read error" and "Stream write error". THandleStream::SetSize formats "Stream write error. %s" with SysErrorMessage(errno). TFileStream::ReadBuffer names the file and adds either the system reason or "Unexpected end of file". TFileStream::WriteBuffer names the file and adds the reason, falling back to EIO. The texts are English because they were written that way. The reasons from SysErrorMessage are English too, and that is handled as the same wider effort elsewhere.

I will write each message in Russian and pass it through W1251, as the other translated messages in the project are being written. That keeps the source literal readable and hands AnsiString the encoding it expects. I will not build a message catalogue: the other messages being translated along with these are plain literals, and this file should match them. I keep the Format calls and their argument lists as they are, so the file name and the reason still land in the same slots. THandleStream::SetSize is the exception. There I join the translated prefix and SysErrorMessage with plain concatenation, since it has only one piece to add. That means the translated prefix has to end with its own trailing space. I also end each sentence with a full stop, because the reason text now ends with one as well.

The write text for TFileStream should read exactly as the one TSafeFileStream::Fail produces, so a user sees the same wording whichever stream failed. A test should trigger a short read on a file and check that the message holds the file name and the Russian end-of-file text. It should also check that a failed ftruncate gives the Russian prefix followed by a reason.